None of the edits made on the Sample and Instrument tabs can be undone: volume, panning, finetune, loop points, loop type, transpose, fadeout, the envelope check boxes, and adding or deleting a sample all change the instrument at once, with no way back. I want each of these to become an undoable, redoable step. A slider drag or a run of keys on one control should count as a single step. A radio or check box click should be its own step. Also, pressing New Sample on a full instrument warns but still tries to add a sample. It should just warn and stop.

Every handler in this part of the frame edits the model in place. It takes the current TSample or TInstrument, holds an InstrumentEditGuard on the edit lock, writes the field, then mostly updates its own label text and sometimes calls UpdateView(-1). The envelope check boxes write through a reference to the flag and refresh the envelope panel. New and Delete Sample call AddSample and DeleteSample directly and refill the list. Nothing records the old value, so there is nothing to undo. The header already routes "every change a user makes" through Perform, which is meant to become a step of History, but these handlers bypass it.

My plan is to turn each handler into a small value capture plus a command. Two helpers cover the repetition. One builds a TSampleParamsCommand for the current sample, and the other builds a TInstrumentParamsCommand for the instrument. Each takes a name and a change callable that edits a parameter struct, not the live object. The sample helper records inst->CurrentIndex when the command is made. That way undo and redo hit the sample that was edited, even if the selection moves later. The labels and the view refresh no longer belong in the handlers. Perform showing the result should cover them, but I still need to check that the sample tab's labels and the waveform are actually redrawn from there. The loop start label used to read back the clamped value, so the refresh has to show the stored value, not the slider's.

Folding is the part that needs care. A slider emits a change for every pixel of a drag. One undo step per pixel would be useless, so the sample helper passes the step's name as the gesture key: consecutive changes on the same control fold together. Gestures end on sliderReleased, on the spin box's editingFinished, and on any focus change; that wiring goes in the constructor. Fadeout folds the same way. The envelope check boxes and the loop-type radio buttons are discrete clicks and must not fold. The instrument helper therefore takes a flag and uses an empty key when gesture is off. SetLoopType closes its gesture explicitly after performing, because its sample-level key would otherwise fold repeated clicks.

SetLoopType has a subtlety. It used to look at the live sample's LoopStart and LoopLength to decide whether to span the whole sample. Now the change runs against the parameter struct, so I test p.LoopStart and p.LoopLength there, and I capture NumFrames up front, since frame count is not a parameter. SetEnvelopeFlag becomes a member pointer into EnvelopeParams plus a panning bool, and the step name is built from the box text. I bind the chosen envelope through a reference before applying .*, because GCC 12 otherwise applies it to a copy of the conditional's result and the write is lost.

New Sample gets the missing return after the "at most 16 samples" message and performs a TInsertSampleCommand with a fresh TSample. Delete performs a TRemoveSampleCommand. The status-panel reset and FillSampleList must now happen wherever Perform shows sample-list changes; that still needs a look. Import and the sample copy and paste buttons change alongside this in other files.

Tests should pin down several things. A sequence of volume changes followed by a gesture end undoes in one step back to the original. Two separate check box clicks make two steps. Choosing a loop on a loopless sample sets start 0 and length equal to the frame count, and undo restores the previous loop. New Sample on a full instrument leaves the count and the history unchanged. Deleting and then undoing brings the sample back at its index. Editing sample 2, selecting sample 0 and undoing restores sample 2.